The Charmhigh entries in the machine output table cannot produce files yet. Choosing "Charmhigh CHM-T36VA DPV *.DPV" or "Charmhigh CHM-T530P4 DPV *.DPV" only reaches a pending placeholder, and so does the second CHM-T36VA entry further down the table. Users with Charmhigh pick-and-place machines need a real .DPV program written from their placement data, just as the Essemtec PIK, Vaskine CSV and Europlacer ASCII formats already do. All three rows should produce real output, and the two T36VA rows should give the same result.

kMachineTable maps each maker and model index to a label, an output kind and a writer. Formats that work use WRITER(...) with a real function, such as WriteEssemtecPIK or WriteEuroplacerASCII. Formats that don't work yet use PENDING_WRITER with a quoted name. All three Charmhigh rows are still pending: {1, 0} for the CHM-T36VA, {1, 1} for the CHM-T530P4, and {15, 5}, a second CHM-T36VA entry under maker 15. Picking any of them reaches the placeholder, not a .DPV writer.

The writers WriteCharmHighT36VA and WriteCharmHighT530P4 belong in their own Charmhigh machine module, next to the europlacer, marantz and mirae modules this file already includes. Here I include its header and switch the three rows to WRITER with those two functions. Both T36VA rows must point at the same WriteCharmHighT36VA, so the two menu paths cannot drift apart. That is better than giving maker 15 its own variant. The labels, the RowOutput::Program kind and the empty trailing field all stay as they are. The header has to declare both functions with the signature the WRITER macro expects, probably the same one the Europlacer and Vaskine writers use. I should check that before building, and also whether the build lists sources explicitly and needs the new file added.

Tests should check that rows (1,0), (1,1) and (15,5) now resolve to real writers and not pending ones. They should also check that (1,0) and (15,5) resolve to the same function. Then each writer should be run on a small placement set to check the .DPV output. That check needs a reference file from the machine's own software. If there are tests that list which rows are still pending, they need updating so they no longer count the Charmhigh rows.